When a switch hits an error that stops it at one VNet, the run still moves on to the next VNets. Whatever caused the stop (an outage, lost access, throttling) will likely leave those half-switched too. A switch should stop there, and the summary should report the VNets it left alone. A revert should still go on to the rest.

Today the run loop calls runOne for every target, whatever the earlier outcome was. A Stopped switch at spoke1 goes straight on to spoke2, and spoke2 probably fails for the same reason, leaving a second VNet half done. I want the loop to remember the first target that stops a switch. Every later target then gets a result that says it was never started. The enum needs a new outcome for that, distinct from Failed or Refused, since nothing was attempted and the state was never touched. Revert is the exception, because each VNet it restores is one fewer left switched.

Several other places have to follow. verb needs to return "not started". exitStatus should count the new outcome the same as Stopped. A warning log and a message naming the VNet where the run stopped will explain the skip. A test should pin down several things. A switch that stops at spoke1 opens only one session and writes no state for spoke2. Its summary line for spoke2 begins "spoke2: not started" and names spoke1. A revert that stops at spoke1 still restores spoke2. While I'm in this file, I'll also make statusLine fall back to the key's name when the state file has no VNet name.